Several window test suites each carry their own copy of the same helpers: picking an unlisted serial port and pressing Connect, and reading which language entries are checked. The copies can drift apart, so these steps should be defined once and shared by every suite that needs them.

The commands test has a private connectTo that adds the port to comboBox_Serial_Port, selects the last entry and sends QTest::mouseClick to pushButton_Open. The language test repeats those same lines inline in statusAndLevelAfterChange. markedLanguage, which joins the checked names among actionDefault, actionEnglish and actionFran_ais, exists word for word in both the language and settings tests. The WindowTesting namespace already provides a free child<T>(window, name) that each suite wraps. I will put connectTo and markedLanguage there as inline free functions that take the window. In the suites, the member helpers become one-line forwarders passing window.get(), so the call sites stay the same.

The shared header then needs QAction, QComboBox and QPushButton. For the button I use click() rather than a synthesised mouse press. That probably makes the press independent of whether the widget is shown and laid out. The signal path from Connect should be the same, but that still needs checking. No test behaviour is meant to change, so the existing command, language and settings tests are the check: they should still connect to the pseudo-terminal and report the same marked languages.